Inside a compiled filter list, children are asked cheapest test first, so bounds go before the author and genre matchers. Yet a bound lets most works through, and the matchers usually decide. I want each list to ask first the children that most often settle it, so evaluation stops sooner.

Today CompileList stable-sorts a list's members by Node::Kind. The enum runs kConstant, kBound, kContains, kMatch, kList, kForeign, and the comment says this means cheapest first. Evaluate walks the children in that order and breaks at the first child whose verdict differs from node.conjunction. So the ordering only pays off if early children decide often. A bound rarely does, because most works fall inside it. A TPatternMatcher built from an lmAny or lmNone list of authors or genres nearly always does, because a work has few of the listed authors and is in few of the ticked genres.

The simplest fix is to reorder the enum to kConstant, kMatch, kBound, kContains, kList, kForeign and keep the sort on kind. I add a comment on the enum saying its order is the asking order. I also reword the sort comment and the class comment in the header.

The stable sort still keeps the source order within one kind. The verdicts themselves do not change; only the order of evaluation does.

I still need to check that nothing else compares kinds by order or relies on the enum's numeric values. A test should show that the verdicts are unchanged and that a matcher child comes before a bound child.

While I'm here I'll rewrap the long ternary in Evaluate.